When the program restarts, it takes over the helpers left by the previous run and kills any that are still alive after a grace period. This covers only the helper process itself. Some helpers, such as a web process running under bubblewrap, have started programs of their own, and those programs can outlive the kill. They stay behind as orphans after every restart. Whatever a straggling helper started should end together with it, and viewers left by the previous run should still be left alone. The test should prove both.

Today the straggler cleanup holds one pidfd per inherited helper. When the grace timer fires, it signals every helper whose pidfd has not become readable. A process that the helper started is never tracked. If the helper is a bubblewrap wrapper, its --die-with-parent does not always take the sandboxed program down with it. That program is not our child, so nothing here kills it or waits for it. The other file is moving to a tree of pidfds per helper, collected from /proc task children and checked against each child's parent so that a reused number is skipped. This test file has to show that the new behaviour holds.

The existing test copies /bin/sleep under the name WebKitWebProcess, so the helper has no children and cannot exercise the new path. I will copy /bin/sh instead and run "/bin/sleep 600 & wait". That gives a helper with the right name and exactly one child, which is what bubblewrap looks like. The test also reads /proc children twice already, once as a string in the precondition and now again to find the grandchild. So I will add a small children_of(pid) that reads task/<pid>/children into a vector of pid_t, and use it both to assert this process has no children and to wait until the helper has one.

A process reading 'g' most likely means gone. The grandchild is reparented to init or a subreaper once the shell dies, so it may be reaped or sit briefly as a zombie before someone waits for it. The check therefore accepts 'g' or 'Z' for it. Right after start, the shell may not have forked yet. Waiting on a child count of one, instead of the old 'S' state, avoids reading front() of an empty list. Cleanup at the end has to try both the helper and the grandchild, and should skip anything already gone or a zombie.

The test should pin down three things with a zero grace: the helper is killed, what it ran is killed too, and the unrelated viewer is still in state 'S' until we end it ourselves. I will rename the test to say that the helper is killed along with what it ran.